Loading a library with many song lists is slow. Every row of every list is built and added to the list control at startup, even for lists that stay closed. Opening or closing a list also touches every row of every other list. Only the open list's rows should cost anything. A list's rows should appear correctly when it opens, including any download progress made while it was closed.

Right now BuildGroupRows creates a CSongItemDataUI for every entry in every group, inserts each one into the list, and hides it unless the group is open. ApplyOpen then walks every item on each open or close, so switching lists costs work for every row of every group. I want CSongGroup to hold a deferred row builder. The model sets it for non-empty groups and runs it right away if the group is already open. ApplyOpen runs it when the group opens. I'll clear the stored function before calling it, so a reentrant open does nothing. A flag for whether the rows were last shown lets ApplyOpen skip groups whose rows are already hidden.

The alternative is virtualizing the list, which would be a much bigger change. Deferring per group fits the existing open/close model. Some edge cases need care. AddSong must not insert a row into a group whose rows are still pending, because the maker will create it with the others. Rows built late must show the current download progress. The builder should skip entries that already have a row and insert the whole batch after the header in one call. Tests should check four things: closed groups create no rows, opening builds them once and in order, adding a song to an unbuilt group leaves no duplicate row, and clearing or removing still works when rows were never made.